The scroll tap class has grown into one object that does everything. It makes and tears down the HID tap, the session fallback and the sentinel tap. It applies the timeout-burst and restart-limit policy, counts sentinel misses, packs the settings and runs the read-back check, all next to the per-scroll path. That makes each policy hard to read and hard to test alone. The lifecycle code should only orchestrate: when to start, stop, drain, re-enable, restart or give up. The logging, stats, trouble reports and visible behaviour should stay exactly as they are today.

Today `start` builds the scroll tap itself. It tries `TapLocation::hid` first and falls back to `session` with an error log. It wires the run loop source into `tapLoop_` and keeps `tap_`, `source_` and `location_`, and `startSentinel`/`startListening` make a listen-only sentinel `Port`. `stop` undoes all of that through `removePort` and by hand. `turnedOff` keeps `timeouts_` and `restarts_` vectors pruned by `keepWithin`. A burst is `timeoutsPerBurst` timeouts inside `timeoutWindow`, and more than `restartsAllowed` fresh taps inside `restartWindow` means giving up. `sentinel` compares `seenByTap_` with `seenAtSentinel_` and asks the main thread to revive on the first miss and then every 50th. Every one of those pieces is state that InputTap carries only for bookkeeping.

I want to move the tap ownership, the timeout/restart arithmetic, the sentinel miss counter and the gave-up flag into a `TapKeeper` member, `keeper_`, built from `system.eventTaps()` and the tap loop. InputTap then asks it narrow questions. `start(callbacks, this)` reports success. `hasTap`, `tapEnabled`, `enable` (returning whether it took), `disable`, `remove` and `location` cover the tap itself. `timedOut(now)` returns `enable`, `restart` or `giveUp`, and `sentinelSaw()` says whether to revive. The read-back check becomes its own `readBack_`, and `stop` asks it to stop on the tap thread instead of bumping `checkRun_` and calling `setChecking(false)`. I still need to confirm that stopping it this way invalidates pending checks as early as the old run counter did, because the increment used to happen on the calling thread. I prefer a component with a small enum result over keeping the vectors and adding helpers in place. The policy can then be tested with plain timestamps and no InputTap, and the switch in `turnedOff` reads as the three outcomes it really has.

The side effects stay in InputTap on purpose: logs, `updateStats`, `stop`, `start` and `trouble`. That keeps every message and stat identical. `stats.restarts` used to be counted before the give-up check, so it has to be incremented in both the `restart` and the `giveUp` arms. On give-up the order stays `stop(false)` and then marking gave-up, so the stop inside it cannot undo the flag. The keeper's `start` has to clear the flag, because `start` used to reset `gaveUp_`. The keeper must also clear the timeouts whenever it reports a restart, as the old code did. The switch over the enum has no default, so the compiler can flag a missing case.

While I am here, the hand-written `weak.lock()` closures in `performOnTapThread` and the private `onMain` helper become `corvale::weakly` and `corvale::onMain(weak_from_this(), …)` from MainHop, which do the same thing with less noise. `tapCallback` moves to the file with the other per-scroll code. The lifecycle file needs the Accessibility header in place of the System header, probably for the permission check in `turnedOff`.

Other places have to follow. The header drops `tap_`, `Sent`, `sentLength` and the vectors and gains `keeper_`, `readBack_` and packed settings. `hasTap`, `tapEnabled` and `gaveUp` forward to the keeper. The constructor builds `keeper_`. The packing code leaves for its own type. Anything that read the removed members needs a look.

Tests should pin the policy in the keeper directly. Timeouts below the burst size give `enable`. The burst-th one within the window gives `restart` and clears the count. Timeouts spaced past the window never escalate. Going over the allowed restarts within the restart window gives `giveUp`. The sentinel reports on the first miss, stays quiet until the 50th and resets after a seen scroll. The HID-to-session fallback and full failure should also be covered through the simulated taps. An end-to-end test should check that InputTap still logs, counts and reports `restarted` and `gaveUp` as before.